SoundFont vibrato and modulation LFOs start at the wrong point of their cycle when converted. A SoundFont triangle LFO starts at its midpoint and rises, but ours starts at its lowest. The first moments of each note bend pitch, filter or volume the wrong way. Converted instruments should begin their LFO motion the way SoundFont players do.

The lambda in AddSf2LayerModulators that makes each LFO only sets the shape to kLfoTriangle and keeps the default phase. Our triangle's default phase starts at its lowest value. A SoundFont LFO is a triangle that starts at zero and rises, so at note-on ours sits a full negative swing away from where it should be. Every converted vibrato or tremolo therefore opens flat, dark or quiet. The fix is to shift our LFO a quarter period forward. At that point the triangle is at its middle and rising, which matches the SoundFont start.

LfoModulator already has SetPhase. Its phase is counted in steps of 22.5 degrees, so a quarter period is 4 steps. I'll name that kLfoQuarterPeriod instead of writing a bare 4, and I'll reword the comment so the reason is recorded. Moving the modulator's depth or inverting it would not do the same job. Those change the sign, not the starting point, so setting the phase is the right fix.

Any other places that build LFOs from SoundFont data probably need a look, to see whether they also go through this lambda. A test should check that a converted layer's LFOs carry phase 4. Ideally it should also check that the LFO output at note-on is at its midpoint and rising.